The headless logger keeps a full archive in nimbulo.db, but it cannot turn that archive into the familiar NOAA-style monthly and yearly climate summaries. A user who runs it unattended has to open the GUI or write SQL to get them. The logger should print the summary for a given month or year, write every month and year into a NOAA folder, and keep those files current after each station midnight. Metric units should be available. The station's name, elevation and position should appear in each summary's head, taken from the config and the command line.

Today the option parser knows the sources --replay, --device, --port, --import and --export. It counts how many are given and refuses zero or more than one. Uploads have their own ParseUploads step, and CWOP's position lives in CwopOptions. Nothing asks for a climate summary, and nothing carries a station name or elevation. The config reader also only knows a position under [Cwop]. The summary text builders probably already take a StationIdentity, so the missing piece is the command line and the options that feed them.

I'll add five options to LoggerParser: --noaa with a period, --noaa-all, --metric, --station-name and --elevation. I'll parse them in a new ParseClimate step that runs after ParseUploads. Order matters because the summary head should name the same position CWOP sends. When cwop.havePosition is set, I copy its latitude and longitude into options.station. I considered giving the summaries a separate position flag, but two positions for one station could disagree. Reusing the CWOP one keeps a single source. The config side follows the same idea: [Station] becomes the home of the position, and [Cwop] is still read as a fallback for older files.

For --noaa the period is either YYYY or YYYY-MM. IsNoaaPeriod checks the length is 4 or 7 and that each expected character is a digit. The year must be at least 1, so 0000 fails, and only a four-digit year is accepted. For seven characters, position 4 must be a dash and the month must be 1 to 12. Using std::isdigit needs the unsigned char cast, and that adds the cctype include. Because digits are checked first, std::stoi cannot throw. The elevation text goes to ParseElevation, which is shared with the config reader. Any failure returns kElevationUsage, which names ft and m with examples. A missing value for --noaa, --station-name or --elevation also needs its own message in the missing-value table. Otherwise it falls through to "needs a DIR", which would be wrong.

--noaa and --noaa-all are modes, so they join the source count, and the "nothing to do" and "give only one of" messages must list them. The bool adds as 0 or 1. --metric and the identity options are not sources. They are also meaningful while logging live, because the pipeline rewrites the month and year files after each station midnight. For that reason --metric is set only when given rather than assigned false. That way a config value (probably coming) isn't overridden, and I do the same for the name.

The usage text needs a new synopsis line for --noaa and --noaa-all, with --metric and --data-dir. It also needs a sentence saying the summaries are rewritten into NOAA/ after each station midnight. The exit-status paragraph grows too. Status 2 now also covers no archive to summarise and no data for the --noaa month or year. Status 4 also covers --noaa-all failing to write a summary. These texts have to match what RunNoaa actually returns, which I still need to check.

Tests should pin down several things. The period validation needs cases for 2024 and 2024-03, and rejections of 2024-13, 2024-00, 0000, 24-03 and 2024/03. For elevation, 312ft and "95 m" should be accepted and a bare number rejected. Each missing-value message needs a check. So do --noaa together with --export being refused, and --noaa alone being accepted as a source. Finally, a test should confirm that --position ends up in options.station.